Parts of the main-frame code are not formatted the way the project's automated formatter would format them. The initializer list in IsCheckedCommand and the CMainFrame constructor are wrapped by hand instead of using the full line width. Bring them into line with the formatter output so that formatting checks pass and later edits produce clean, review-friendly differences.

In IsCheckedCommand the braced list of view IDs breaks after ID_VIEW_TRACE, although ID_VIEW_SCHEMA still fits on the first line within the column limit. The CMainFrame constructor also puts its member-initializer list on a separate continuation line, even though the whole signature plus the wxFrame and m_timer initializers fits on one line. Both spots look hand-wrapped rather than produced by the formatter with the project's configured width, which looks wider than 80 columns and is probably 120. The fix is to reflow them to the formatter's output: move ID_VIEW_SCHEMA up onto the first list line, and join the constructor onto one line.

The behaviour must not change at all. The list keeps the same seven IDs in the same order, and the constructor keeps the same arguments, the size 960×700 and the timer ID 1. Other files are getting the same treatment: toolbar table alignment, include ordering, and expanded case labels. So the formatter is probably being run over the whole tree rather than fixing this file alone. No test is needed beyond confirming that the build succeeds and that a format-check run reports no differences.